Trimming unused argument positions from predicates can produce a wrong answer when a variable in one argument also appears inside a term in another argument of the same atom. Take a clause head h(X + 1, X) and a query false :- h(1, 2). The second position gets dropped, the query becomes h(1), and it is satisfied with X = 0, which is a spurious counterexample. Positions linked this way must be kept together so that trimmed problems stay equivalent to the original.

Today `constrains` treats argument i as a plain variable that can be dropped unless some other argument k, once dereferenced, is that same variable, or the variable occurs in `others`. It never looks inside other arguments. In h(X + 1, X), X in the second position only appears inside the term X + 1. The check `args[k].deref().same(a)` does not catch that, so the second position looks removable. The same blind spot hits the query side: in false :- p(Z + 1, Z), Z is needed, but the dataflow projection treats it as free. Asking p(1, 2) after trimming loses the link between the two positions.

The fix is to compare against the variables of each other argument, using `has_same(term::term_variables(args[k]), a)`, instead of comparing the argument itself. This covers repeated variables as before, because a bare variable's variable list is itself, and it also covers occurrences inside terms. I prefer this to adding a separate special case for compound arguments, because one uniform test is simpler. The comment on `constrains` needs updating to name this case and the p(1, 2) example. Tests should pin down both paths. In TrimClauseHeads, h(X + 1, X) with query h(1, 2) should keep both positions and still give answer 0. In the dataflow test, p(Z + 1, Z) as a query should keep both of p's positions in every clause.